The shared helpers for creating forms, installing the exception handler, releasing global lookups and naming the database still live in the global namespace. Every screen, test and library entry point reaches them by bare name. That clutters the global scope and invites collisions as more modules are pulled in. It also hides where each helper belongs. These helpers are being grouped into named areas: form creation, error handling and the database boundary. Each caller, including the inconsistency-report tests, needs to name them by their qualified names so the project keeps building and the tests keep passing unchanged.

Today the inconsistency-report tests build their window with a bare `FormPtr<TF_ProcessarContabilizacaoInconsistencia>` holding the result of a bare `CreateForm<...>()`. That only compiles while both names sit in the global namespace, or are pulled into it by some using-declaration. The same bare use shows up across the codebase. `TF_Erro::ShowInconsistencyReport` creates the same form this way. The EPTA integration window, the base-form tests and the list and entry grid tests do too. The library entry points call `installExceptionHandler` and `LiberaPesquisasGlobais` unqualified, and `executeBlock` reads `kDataBaseName` unqualified.

The need is organisational. Form lifetime helpers, error hookup and the database name are unrelated concerns sharing one flat scope. I am putting them into `forms`, `errors` and `boundary`. Once the declarations move, every unqualified use stops compiling. That is why this test file has to change along with the rest.

I could add `using namespace forms;` at the top of each file, or a global using-declaration next to the new namespace. That would shrink the edit, but it would undo the point of the move. Names would again resolve from anywhere, and readers could not tell where `CreateForm` comes from. So I qualify each use explicitly as `forms::FormPtr` and `forms::CreateForm`. The other files get `errors::installExceptionHandler`, `forms::LiberaPesquisasGlobais` and `boundary::kDataBaseName`. The form types themselves, such as `TF_ProcessarContabilizacaoInconsistencia`, stay where they are. Test-side names like `ui::exceptionText` and the `session` helpers are already qualified or local, so I leave them alone.

Edge cases are few because behaviour must not shift. I have to watch for a qualified name now resolving to a different overload or template. Some calls pass constructor arguments, such as the filter string given to `TF_ListaVeiculos` or the `log` list given to `TF_ListaRegistrada`, so `forms::CreateForm` must still forward them. Any code that declared `FormPtr` members, such as `IntegrationWindow::m_form`, needs the qualified type as well. A project-wide search should find any bare leftovers I do not know about yet.

The tests themselves pin the behaviour. In this file they check the window title "Inconsistências Contábeis" and the `&Imprime` button text. They also check the period text built from SYSDATE, `<Todas>` when the company is 0, and that a renamed EMPRESA table produces exactly one reported error mentioning EMPRESA. These should all pass untouched apart from the qualified names. If they compile and still pass, the move has kept construction and error-reporting behaviour intact.